The sample backend's HTTP handlers and the test helpers that mount routes on an httplib::Server are wrapped inconsistently. Some lambdas are hand-aligned under the opening parenthesis, and some strings are broken mid-argument. A formatter run over these sources would reflow them, and that churn would land in unrelated changes. The code should match the project's formatting style as the formatter produces it, with no change in behaviour, so later edits give clean, focused diffs.

The audience service's mount registers a start-recording handler and a GET for /audience/recorded.json. The handler checks that the body has a string "version", among its checks. On failure it answers 400 with the note header "not a start" and a plain-text hint. On success it answers 204 with a "start of ..." note built from start.dump using error_handler_t::replace. The recorded endpoint copies starts_ under mutex_ and returns them as {"starts": [...]}. None of that logic is in question. The problem is layout: the set_content hint and the header concatenation are split in places the formatter would not choose, and the server.Get lambda is aligned to its parameter list instead of the formatter's preferred break after "server.Get(".

I want to reformat to exactly what the formatter emits rather than tidy by hand. Hand-tidying would just be reflowed on the next run. The store service's handlers and the store-link test fixture have the same drift, so I'm reflowing them alongside this file to keep one consistent pass. I must not touch string literals, status codes, header names or the lock scope. The only risk is accidentally altering a literal while rewrapping. No new test is needed: the existing tests for these endpoints should pass unchanged. Rerunning the formatter afterwards should report nothing to change.